When another program changes budget.json while Zentavo is open, the app's next save silently replaces that other version, and nothing of it survives. That version should be kept as an automatic backup the user can find and bring back, with a clear message about what happened.

This file maps each backup kind in the Copy enum to a file name, in fileName, and back again, in copyNamed. copyNamed walks a table of shapes: a prefix plus two flags that seem to say whether a day and a seconds part follow. Today the kinds are daily, beforeRestore, beforeStartOver and unreadable. The loader elsewhere now keeps the identity of the decoded file, so a later save can probably tell whether budget.json was changed underneath it. It then wants to keep the other program's file as a backup before writing over it, and that needs its own kind and name.

I am adding beforeOverwrite, named "before-overwrite-" day "-" seconds ".json". This is the same shape as before-restore, so it sorts and prunes alongside the other copies. I am not reusing beforeRestore, because the message has to name this kind correctly. I also have to check that no existing prefix claims these names first. "budget-" does not match, so the order of the table is fine. A round-trip test should pin down that fileName followed by copyNamed gives back beforeOverwrite, and that a name with no seconds part is rejected.